The screenshot of the main window does not look like what a user actually sees when they launch the program. The test brings the program up in a reduced way, so the main window is pictured without its Setup and About menus. The README images taken from this test should show the program as it really starts, menus included. The picture must still show the window online against the simulated relay, and the connection window over it. The only dialog shown should be the one a real connect raises.

Right now mainAndConnectionWindows starts the program with program.start(sim). It waits until panel 6 reads "Comunicating..." and indicators 6 and 8 light, then grabs the main window. After that it opens and cancels the connection window. Twice it asserts that program.ui.shown is empty. The trouble is that start() is probably a stripped-down bring-up that leaves the Setup and About menus hidden. The picture written to docs/ is therefore not the window a user gets. I'll switch to the interactive start path, startInteractive(sim), which mirrors a normal launch. I'll assert that w->setupMenu() and w->aboutMenu() are visible before taking the picture, so a later regression in menu visibility fails the test instead of quietly producing a wrong image.

Starting interactively changes what the fake UI records. The connect now asks whether to save, and that question lands in program.ui.shown. The two "shown is empty" checks become exact counts of one. That keeps them strict: one extra dialog, or a missing save question, still fails. I'd rather not filter or clear the list, because either would hide unexpected boxes.

Alongside this, the fake UI's input-box bookkeeping is renamed. Scripted answers move to inputAnswers, and recorded prompts become inputs entries with prompt, title and defaultText fields. The send helpers in other tests move to the new names. This file doesn't touch input boxes, so the rename needs no changes in it. The header comment should also say the window is pictured as a user starts it, with its Setup menu.